Several label dialogs each build their own Ok, Cancel and Help button row by hand, repeating the same labels, object names, default-button settings and accept/reject wiring. Those copies can drift apart. I want one shared way to produce that standard row. Each dialog should keep its look and behaviour and still supply its own help action.

Today TGetLabelText's constructor creates three QPushButtons with the object names OkButton, CancelButton and HelpButton. Ok is the default button, and Help has autoDefault turned off. It adds them after a stretch and connects Ok to accept and Cancel to reject. Help gets a lambda that calls m_showHelp with HelpTopic when m_showHelp is set. TGFont3DEffects repeats the same block almost word for word. I will move it into a shared helper in ui/common/okcancelhelp.h that takes the dialog, the button layout and the help callback. A lambda parameter keeps the per-dialog help topic logic in each caller. Hard-coding help inside the helper would not allow that.

Order matters. The stretch and any extra buttons, such as the What's This button in TGFont3DEffects, must be in place before the helper appends its buttons. The row layout should be added to the outer layout only after it is filled. Tests should check three things. The buttons are still findable by their object names. Ok stays the default and Help is not auto-default. Clicking each button accepts, rejects or calls the help callback.